When a protected knowledge base has had its password changed, its older backup copies are still encrypted under the old password. If I open the file with the current password and try to restore an entry from such a copy, the copy cannot be read with the current key, so its entries are not usable in the restore dialog. The restore dialog should notice this and ask for the copy's own password. A wrong answer should be refused with the usual message. The restored entry must then be stored under the open file's current password.

Today the restore dialog probably reads a selected copy with the same key the open document uses. That works while the copy and the file share a password. After `protect --new neu --password alt`, though, the copy made earlier by `backup --password alt` still holds names and texts encrypted under "alt". Reading it with "neu" would yield garbage or nothing, so the user cannot get back what they actually saved. The cause is that a copy carries its own password history, and the dialog assumes it has none.

The fix I want is to ask for a password when a copy is selected and the open file's key does not read it. I would rather ask than simply try every password the user has typed this session, because the old password is not known to the program at all. It was changed away and never remembered. Asking also matches what opening a protected file already does. A wrong answer should give the same "Das eingegebene Passwort ist falsch !" message with the "Passworteingabe" caption, then ask again. The copy's tree should appear only once the right password is given. Cancelling should probably leave the copy unread rather than show scrambled names, but I still need to check how the prompt reports a cancel.

Once the copy is readable, the restore must not carry the copy's ciphertext over unchanged. The entry has to be decrypted with the copy's key and written through the open document, so it ends up encrypted under the current password. Otherwise the file would hold rows that its own key cannot read. I need to look at where the restore path turns copy rows into knowledge-base rows and make sure the copy reader owns its own crypt object, separate from the document's.

A few edge cases need care. A copy that is not protected at all should not prompt. `protect` itself leaves behind such a plain copy, which is why the test deletes every file matching `IsBackupCopyName` for "wissen.tov" before making the protected one. A copy protected under the same password as the open file should open silently as before. The existing behaviour when another user holds the database locked should stay intact: wait as usual, say why, and report that nothing was restored. The restore result handling is shared, so I should check that a password prompt does not disturb it.

For the test, I set auto-backup off so no extra copies appear. I protect with "alt", delete the plain copies, back up with "alt", then change the password to "neu". I open with "neu", turn off write protection, and select "Notizen" as the target. In the dialog there must be exactly one copy. I queue "neu" and then "alt" as answers and click the copy. That should produce exactly one message, the wrong-password one, followed by a two-item tree with "Rezepte" first. Restoring "Apfelkuchen" closes the dialog and reports "Der Eintrag wurde aus der Sicherungskopie wiederhergestellt."

Finally, the test pins down storage. Under "Notizen" the document must show one child named "Apfelkuchen" with text "Text von Apfelkuchen". A raw query of its Name column must equal what a `CCrypt` set to "neu" produces for "Apfelkuchen". This proves the entry was re-encrypted under the current key and not copied from the old one.